The test and source files don't follow one consistent layout. Trailing comments in the test Recorder's member list are padded to a wide column. Elsewhere, operators end up at line starts and include order is off. The code should match the project's formatter settings so that formatting noise stops cluttering future reviews.

In the Recorder class, the comments after answers, fileAnswers, printAnswers, opened and unexpected are padded to a column well past the longest declaration, with a comment-less fileDialogs line splitting them into two runs. The project's formatting tool probably aligns trailing comments only within each consecutive run and puts one space after the longest member. So the first run of three should line up just after printAnswers. The second run of two should line up just after unexpected. This is only whitespace, and no declaration or comment text changes.

I'd rather run the formatter over the whole tree than fix this file by hand. The same settings also move binary operators to line ends, break long initializer lists one item per line, and sort includes alphabetically, so other test and header files shift together with this one. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.